The item, skill and condition records still expose many fields named only after their chunk numbers, such as Flag71, Setting53, Flag37, Flag57 and Flag58 on items and Flag18 and Flag19 on skills. The party code and its tests are hard to read and easy to get wrong, because nobody can tell what a field means without looking up the chunk. The party's calls out to the host (map event refresh, hero graphic refresh, teleport targets, escape map, airborne state) also go through a global hooks object with an unclear name. Every field should carry a name that says what it means, the host calls should read clearly in the tests, and behaviour must not change.

The party logic in `TLcfgPartyInfo` now decides item use by chunk number. `UseItem` skips consumption when `Flag71` is set. `CanUseItem` looks up the skill through `Setting53`. In the menu a switch item is allowed only if `Flag57` is set, and a skill of type 3 only if the skill's `Flag18` is set. In battle, medicine is refused when `Flag37` is set, and the switch item reads `Flag58`. Calls out to the host go through a global `LcfgHooks` with members like `Airborne`, `TeleportCount` and `EscapeMap`. The party tests mirror all of this. They assign `LcfgHooks.RefreshMapEvents`, `TeleportTargetCount`, `EscapeTargetMap`, `HeroAirborne` and `RefreshHeroGraphic`, and they set the numbered flags directly.

The need is readability and correctness, not behaviour. Each numbered field already has a known meaning, and the comments in `CanUseItem` and in the test setup spell most of them out. `Flag71` is "invokes its skill", `Setting53` is the skill id, `Flag37` is medicine that cannot be used in battle, and `Flag57`/`Flag58` are switch items usable on the map or in battle. On skills, `Flag18` and `Flag19` are usable on the map and usable in battle. I am giving each field its meaning-bearing name in the item header, with comments for the grouped arrays such as the traits, recovery and parameter gains. I am renaming the numbered fields in the condition and terrain records the same way. The production side reaches the host through an accessor, `LcfgHost()`, from a renamed header. I could add comments next to the old names and leave them in place. That still leaves call sites like `Item->Flag57` unreadable where they are used, so renaming is the better fix.

This test file has to follow the renames. In `UsesConsumeOneCopyAtTheItemsLimit` the item that invokes its skill now sets the "invokes skill" field. `CanUseItemByScene` needs the most care because several renames land in one setup. Skill 6 gets the battle-usable flag. Item 2, a medicine, gets the menu-only flag. Item 6, a switch, has its map flag cleared and its battle flag set. The skill items and the two invoking weapons get the skill id. The test's hooks assignments also have to move to whatever the fixture exposes for the host. I expect that to be a `Host` member on `GameStateTest`, but that needs checking against the fixture.

One trap is that items and skills both end up with `UsableOnMap` and `UsableInBattle`. On items those are the former `Flag57`/`Flag58`, while on skills they are the former `Flag18`/`Flag19`. A careless rename could swap the item and skill fields, so I will check each assignment against its record type. The `Equipment(6, 10)` call returns the item record, so clearing the map flag there stays an item field.

The other renamed records need the same care: the status tests (kind, restriction, hold turns, release chances, seal levels) and the terrain tests (boat, ship and airship passage, bush depth, backgrounds). Any other code that still uses `LcfgHooks` or the old field names has to be found and updated too. The compiler will catch leftovers, since the old names will no longer exist.

The tests should pin down that nothing changes in behaviour. The zero-second timer still starts at 59 frames, and the ten-second timer still starts at 659 frames and refreshes map events as before. The invoking item is still never consumed. The menu, battle and map table in `CanUseItemByScene` gives the same answers for items 0 through 17 under the same teleport count, escape map and airborne values. The save round-trip test still counts hero graphic refreshes through the host. If all of these pass unchanged apart from the renames, the rename is faithful.